The 'evnt' selector constant is named kPlayerHandleMacOSEventMessage, which ties a generic host-event message to one platform. Rename the selector constant to a platform-neutral name and keep the exported PlayerHandleMacOSEvent function name unchanged, since plug-ins are built against it. Keep the wire value and the message layout the same so existing plug-ins and hosts keep working.

Right now the header's selector enum maps 'evnt' to kPlayerHandleMacOSEventMessage. PlayerHandleMacOSEvent fills block.u.handleEventMessage.event, sends that selector through ITCallApplication, and copies handled back when the pointer is non-null. The union member is already called handleEventMessage, so only the selector's name ties it to macOS. I'll rename the constant to kPlayerHandleEventMessage and leave the FourCC as is. I won't rename the exported function, because plug-ins link against that name. A short header comment will record why it stays.

Every user of the old constant has to move to the new name: the wrapper implementation, the selector table in the selector test, and the wrapper test cases. Any other users still need a look. In the wrapper tests I'll also rename the case labels to "HandleEvent" and "HandleEvent_NullOut" to match. Their checks stay the same: event at offset 12, handled read back from offset 16, and the null-out path must not write through the pointer. Those tests confirm the message layout hasn't changed.